A terrain model today can only show heights and colours held in grids it allocates and frees itself. Data that already lives elsewhere, such as a shared-memory block or the frames of a series, has to be copied into the model and copied again for every frame. I want a DTM that reads and writes such rows in place and never frees or moves them. Moving on to the next frame of the same size should be cheap and keep the alternate values. Releasing the model should leave the rows to their owner. Every grid should still match the model's size, and a failed load should never leave a half-read grid.

Today Sd_BaseDTM exposes its grids as protected members: m_elevation, m_colors, m_altValues, m_rows, m_cols and the two row buffers. Any derived class can reassign or resize them. ReleaseGrids assumes every table came from Sv_UtlAlloc2D* and hands all three to Sv_UtlFree2D. The class comment states that whatever grids exist have m_rows x m_cols nodes, but nothing enforces it, because derived code writes the members directly. The same header also carries everything the strip-drawn grid DTMs share: drawing mode, alpha, pick position, step state, strip vertex arrays, the settings record, LOD save and restore, and picking. So every subclass inherits drawing state whether it draws strips or not.

To show rows that belong to someone else, the DTM has to know which rows it owns. Node type 26 already means "grids belong to another DTM", but it frees nothing at all, including tables it allocated itself. Copying into own grids each frame is the cost I want to avoid. So I add an ownership flag, m_heldRows. When it is set, releasing a height or colour grid frees only the row table with free(). That logic lives in one place, DropGrid, called from ReleaseGrids.

A single flag is only trustworthy if nobody else can touch the pointers. So I make the grid members private. Derived classes get ElevationRows, ColourRows and AltValueRows, which hand out the tables with pointer-to-const rows: cells stay writable, the tables do not. They change grids only through CreateGrids, Install*Grid, InstallAltValues and ReleaseGrids. WriteCodeGrid has to accept a const-row table to fit.

While I am separating concerns, the grid drawing, picking, settings record and detail helpers move out to a new Sd_GridDTM, configured by a rules struct holding the settings tag and the damaged-record message. HeightInRange stays in the base class because it needs only the bounds.

The edge cases:
- Held rows and own rows never mix. KeepOnlyOwnGridsOfSize releases everything when rows are held, even at the same size, so a CreateGrids after a hold frees only the tables and allocates fresh grids.
- A repeated hold at the same size only repoints the tables, so the alternate values survive from frame to frame.
- A size below 1 or above kMaxGridSide, a null table or null row, or no memory for the tables all return -1 and leave no grids.
- InstallAltValues refuses a grid unless the DTM has a height grid of exactly that size, and leaves the grid with the caller.
- The destructor must now also call ReleaseGrids for a type-26 DTM that holds rows, since its row tables are its own.
- FreeData for held rows leaves the rows to their owner and drops only the tables. Its body needs checking to confirm that path.

Beyond this class, every subclass that touched m_elevation, m_colors or m_rows directly has to move to the accessors. The grid DTMs have to derive from Sd_GridDTM. The pick and value-query code moves with them and reads through ElevationRows. SetAutoLOD, already a plain public setter, moves next to the other LOD accessors.

Tests should pin down that after holding rows, FreeData and the destructor leave the caller's block intact and readable. A re-hold of the same size should point at the new rows and keep the alternate values. A re-hold of a different size, or a CreateGrids after holding, should drop the held state. Each failing call should leave HoldsRows false and no grids. A type-26 DTM holding rows should still free its tables.